When confirmed copies of a rescue sit on two different drives, the suggested destination folder is the deepest folder their paths share. With drives mounted side by side under /media/<user>, that folder is the mount parent, which is a directory on the system disk, not on any backup drive. Offering it as a rescue destination is misleading. In that case there should be no suggestion at all. When every confirmed copy is on the same drive, the suggestion should still be their shared folder on that drive.

The common-folder rule is purely lexical. It takes the confirmed copies' paths and returns the longest shared prefix. For /media/crew/BackupA/Shoot/A.MOV and /media/crew/BackupB/Shoot/B.MOV that prefix is /media/crew. That folder is only a place where mount points sit, so suggesting it sends the rescue to the system disk. The paths alone cannot show this. The answer depends on where the mount boundaries are, so the computation needs to know the mount points.

I plan to let `commonFolderOfConfirmed` take the mount information as an optional second argument. Passing nothing keeps today's lexical answer, which keeps the plain rule easy to test. When mount points are supplied, the function checks which mount each confirmed copy lives under. If the copies fall under different mounts, or the shared folder lies above the mount that holds them, it returns no folder, probably as an empty optional. If they all share one mount, the shared folder sits at or below that mount point and is returned as before. I prefer this over a special case for /media/<user> paths, because users and desktops mount drives in many places, and the mount table is the real authority. Callers that build the suggestion still need a look so they pass the real mount points.

The existing on-disk fixture already reads the real mount table, so the test belongs there and needs root. It creates two tmpfs mounts under a sandboxed media/crew directory, each with a Shoot folder, and unmounts them in a destructor so a failed assertion does not leave mounts behind. It checks three things. Without mount information, the result is still the mount parent. With the system mount points, there is no suggestion for copies spread across both drives. When both copies are on BackupA, the result is BackupA/Shoot.